In this internal renderer header, the declarations are in an odd order. renderSceneFrom, drawInstanceBatches and addPassInstance sit between the cascade shadow helpers and the model/material pack loaders, which separates the asset-loading group from the per-frame drawing functions. They should sit with the frame-drawing functions, just before the post-process and UI entry points, so the header reads in pipeline order and is easier to navigate.

The header now declares sunDirection and cascadeLightMatrix. Next come renderSceneFrom, drawInstanceBatches and addPassInstance. After those come loadModelPack, loadMaterialPack and bindMaterialArrays, and then runPostProcess and drawUiVertices. The three scene-drawing functions are per-frame work. They are split away from runPostProcess and drawUiVertices by setup-time functions that load packs or bind material arrays. A reader looking for the frame path has to skip over the asset loaders in the middle of it. I want to move the three declarations, with their comments unchanged, to just after bindMaterialArrays. They will then sit directly before runPostProcess, and the order will follow setup, then scene draw, then post-process, then UI.

I'm only moving these lines, so no signature or comment text changes. All three take a Renderer& and types the header already refers to earlier, so they should still compile where they end up. Since these are free-function declarations, their order doesn't change how callers resolve them. I'll still rebuild to confirm that nothing relied on the order of declarations within this header. No behaviour changes, so no new test is needed. The existing rendering tests and a clean build are enough to confirm it.